When the watcher starts an upload it resends files whose current content another session, such as a manual sync, has already had accepted by the service. Its checkpoints also do not say which service address they belong to, so after pointing the tool at a different address, old entries could wrongly mark files as already uploaded. In addition, session lock files left behind by watchers that were killed or crashed pile up in the workspace folder and are never cleaned away. Uploads should skip content the service already holds, checkpoints should apply only to the address they were made for, and dead sessions' lock files should go away.

Today `readFor` decodes the checkpoint and accepts it when the project, namespace and repository UUIDs match. `updateSyncCheckpoint` takes the `.lock`, reads the file or builds a fresh one, applies the digests and erasures, and writes it indented. `update` fills in only the three UUIDs. Nothing records or compares the service address, so a checkpoint written against one service is trusted against another. The sync command's side has the same gap and writes its whole checkpoint over the file instead of merging, so the two writers can drift apart.

I'll move the read and the merge into workspacecfg as `readUploadCheckpoint` and `mergeUploadCheckpoint`, and reduce `readFor` and `updateSyncCheckpoint` to thin calls. The shared `madeFor` also compares the `api_url`. It trims surrounding whitespace and trailing slashes, and an empty recorded address still matches, so checkpoints written before this field existed keep working. The watcher passes `replaceOther` as false, which keeps today's rule: a checkpoint that exists but was made for other identifiers is left alone. Sync passes true. `update` now stamps `cp.APIURL = scope.address`, so `UploadScope` needs the address. The watcher builds it with `s.apiURL`, and `loadSyncCheckpoint` takes the address too.

Inside `beginUpload`, when `overrideOthers` is false, I read the sync checkpoint once per update pass. For each file I take a known digest. That is the record's entry when it is neither empty nor a mark, replaced by the sync checkpoint's digest when that names the path. If the record's entry is a mark, I trust no digest at all, because an upload in doubt may have changed what the service holds. When the known digest equals the file's `sha256`, the file goes to a new `onService` list instead of being marked. The return type becomes a `Begun` that carries both `held` and `onService`, and the watcher's `markInDoubt` lambda changes to match. I also stop using `entries[f.path]` to look entries up. That call would insert an empty entry for every file skipped as on the service that the record did not yet name. A `find` avoids this, and the mark is written with an explicit assignment.

For stale locks, a session that ended abnormally leaves a `watcher_session_*.lock` file that nobody holds. The cleanup runs from `beginSession` and again once `holdSessionLock` succeeds. It opens each such file with `O_NOFOLLOW | O_NONBLOCK`, skips its own path, and tries a non-blocking `flock`. If the lock is taken and the held descriptor is still the file under that name, checked by comparing device and inode, it removes the file. The race is that a starting session may create its file and another session may unlink it before the lock is taken. So `holdSessionLock` keeps a lock only if `sameFile` confirms the name still points at its descriptor. Otherwise it closes the descriptor and retries, up to three attempts. A session already holding its lock can't lose it, because the cleanup's `flock` fails on it.

I considered lock-then-check by PID files, but `flock` already tells me who is alive, and the inode comparison closes the unlink window without extra state.

Tests should pin down the following. `beginUpload` reports a file as on the service when the sync checkpoint's digest matches, and marks it when the record holds a mark. Override mode marks everything. Files skipped as on the service leave no empty entries behind. A checkpoint carrying another `api_url` is ignored, while one with an empty or slash-trailed address still matches. An unheld session lock file is removed, and one held by a live session survives.